The service-file flow gets its wait window from a factory interface of its own, and that window uses a link-layer progress type. Nothing else in the ops code shares this arrangement. The flow should use the shared progress-window abstraction, so the Qt page and the tests script wait windows the same way as every other progress window.

Today the ops header declares WaitWindowFactory. Its Create(range, text) returns a shown lnk::ProgressWindow, or null when the window can't be made. ServiceFileFlow::Write takes that factory, and the tests carry their own ScriptedWaitWindows to stand in for it. The registry scan is moving to app::Progress, with Open, Pump, Cancelled, SetText, Step and Close. That leaves this factory as a one-off duplicate. I'll drop it, include the common ProgressWindows port, and have Write take ProgressWindows&. The flow then makes a window with Make(ProgressWindowKind::Wait), sets the range and the Caption text itself, and treats a false Open() as the "can't create" case. Before, that case was a null return.

The forward declaration of lnk::ProgressWindow goes, and so does the link include in the .cpp. Whatever implements the Qt page's factory probably still needs a look so it can supply Wait windows instead. The test should switch to ScriptedPorts and check the following: exactly one window was made, and it was of kind Wait; its range is 2*74+12 and its caption is the wait text; it stepped that many times; and it was opened once and closed once. An Open failure should still show the critical-error box and return kFailed.